Asking what kind of file system holds a path gives the wrong answer when the path sits inside a volume mounted in a folder. A FAT volume mounted under a folder of an NTFS drive is reported as NTFS. The answer should name the file system of the volume that actually holds the path. For a folder not made yet, it should at least fall back to the drive's file system.

Today FileSystemNameOf takes VolumeRootOf(path), appends a backslash and passes that drive root to GetVolumeInformationW. That is the drive's root, not the mount point the path lives under, so any volume mounted in a folder is misreported as its host drive's file system. The fix is to ask the system for the volume path with GetVolumePathNameW on the full native path, and query that. The buffer needs to hold at least the path itself, so I size it from the native string's length plus a little room, then trim it at the terminating null. If the NativePath conversion fails or GetVolumePathNameW fails, which can probably happen on some systems for a folder not made yet, I fall back to the old drive root with its final backslash. The early return when VolumeRootOf finds no root stays as it is.

A test should check that a path under a folder that does not exist yet reports the same file system as the folder itself. It belongs in the long-path test, which also covers paths over a thousand characters, so the sizing of the buffer gets exercised too.